When the kernel's range copy fails with an error outside the known refusals (EIO, for example), updating an archive now fails the whole run as a read error. Only a full disk or similar write error should fail. Any other failure should fall back to ordinary reads and writes so the update still succeeds.

In the copy loop of PosixPendingArchive, a failed kernel copy breaks out to the read-and-write path only for a fixed list of errnos: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP, EPERM, ETXTBSY. Any other errno is saved in error_ and returned, as kWrite for ENOSPC, EFBIG or EDQUOT and as kRead for everything else. So an errno missing from that list, EIO for example, becomes a read failure. The errno from copy_file_range does not say which side failed, so that label is only a guess, and a copy that plain I/O could finish is given up. I will flip the test around. ENOSPC, EFBIG and EDQUOT still record error_ and return kWrite, since they clearly mean the destination is full. Every other error breaks to the ordinary path. If the fault is real, that path meets it again on the actual read or write and reports it against the right side. Growing the list of refusals instead would always leave some errno out.

A test needs a way to make copy_file_range fail on demand. The child-limits seccomp helper gets a refuse_copy_file_range errno next to refuse_openat2. The test runs `update` with the call refused as ENOSYS, EXDEV, EPERM and EIO. Each run must leave the same archive bytes as an unrestricted run. With ENOSPC the run must exit 1 with a "No space left" write message and leave the archive unchanged. No temp files may be left behind in any case.